Several test sources, and the devscout tool's source, have drifted from the project's formatting style. Some lines run past the column limit, a system header such as unistd.h sits in the middle of the standard-library includes instead of heading the group, and short if statements are spread over two lines. Running the formatter over these files therefore produces changes, which clutters later reviews with unrelated churn. I want these files brought into line so the formatter leaves them untouched, without changing what any test checks or what the tool prints.

The device-scan test file has include and layout drift, and so do a few neighbours. In the device-scan tests, unistd.h comes after the C++ standard headers, while the formatter wants it first in that group, ahead of cmath. The quit test has the same problem with sys/wait.h and unistd.h. Several table rows run past the column limit. These include the two-device and one-plain-two-shared rows of CapturedReports, and the "fewer than eight lines" and "device 2 ends the scan" cases in HeadersOutOfOrderAndNearTheEnd. In other places a braced list with a trailing comma is packed several entries to a line, and the formatter wants those one entry per line.

Nothing here is a behaviour problem. The simplest fix that will hold is to run the formatter and accept its output. Rewrapping by hand to some guessed width could still disagree with the formatter on the next run. So I let the tool decide where each break goes: the RatesAndBar cases one per line, the long CapturedReports rows split field by field, and the QuitTest ternary rechained.

The "characters, not bytes" case in AnimationReport needs care. Its report is two adjacent literals, "\xC2\xB4\xC2\xB4" followed by "1234567890 fps". That split matters: a hex escape would otherwise take in the digits that follow it and become a different byte sequence. The formatter places each adjacent literal on its own line, and that keeps them separate tokens, so the bytes stay the same. I should confirm the expected value, "\xC2\xB4" followed by "1234567890 ", keeps its split too, and that no literal is merged or re-escaped anywhere else.

The devscout source clearly follows a different style from the test tree: braces on their own line and four-space indents. The formatter there wants short ifs such as "if (p == 0) devices = ..." and "if (platforms.empty()) return;" on one line. It also wants the comments on the global declarations realigned. The labels vector in the real-devscout test gets one label per line. These edits only move whitespace and line breaks, and I need to check that no statement changes. For example, the if bodies must still hold exactly the statements they held before. The screenshot test's SetText call only moves its concatenated literal onto the next line. It is probably worth running the formatter over the rest of the test tree too, in case other files have the same drift.

The include reordering is the only change that touches what the compiler sees in a different order. unistd.h and sys/wait.h are system headers, so they should not depend on the standard-library headers that come after them. Moving them up is probably harmless, but a build of every affected target will confirm it. The X11 includes in the quit test stay in their own group above.

No new test is called for, since the point is that nothing observable changes. What should hold afterwards is this. Every existing test builds and passes with the same expectations: the same found counts, names and clocks, the same rates and bar widths, and the same animation readings. A second formatter run over these files should report no differences, which confirms they now match the style and will not churn again.